The test harness can only start the main dovrane program. The tree commands' copy and rename run inside the main window's worker, and today no test runs them, whether under fault injection, when killed, or racing other programs. The test suites need to run those commands as the worker does, and check the installation after each run.

Right now SampleInstallation::Run puts the installation's Environment() together with any extra variables and always passes DOVRANE_BIN to RunProgram, with root_ as the working folder. To exercise the tree commands' copy and rename, the suites have to start a probe program that runs a tree command's core the way the window's worker does. They also need the same environment and working folder, so fault variables like DOVRANE_FAULT reach it. I'll add RunOther, which takes the program path, and turn Run into a thin call of RunOther with DOVRANE_BIN. That keeps the environment-merging code in one place and leaves every existing Run caller untouched. Putting a program parameter on Run itself is the other option, but a default argument placed before args would be awkward.

Other code has to change with it. Operation gets a program field that defaults to DOVRANE_BIN. OperationSite stores that field and runs through RunOther, both with and without the fault armed. The concurrency test sends its copy and rename calls to DOVRANE_TREE_PROBE. The tests should check three things. First, a faulted or killed tree copy or rename leaves one name or the other, never both. Second, after parallel runs the record count and -exist results match. Third, a following -update finds nothing to repair.